The connect test checks that a previously synchronised folder which is missing at connect time (like a drive not yet mounted) is awaited, not recreated empty. Today it fakes this by deleting the real synced folder. The check should instead model a remembered folder that is simply absent, so it tests the intended situation directly.

Right now, after the first pass completes, the test confirms that the stored syncedFolder matches the folder it used. It then calls removeRecursively on that folder and clicks connect again, expecting the status "Senkronizasyon klasörü bekleniyor" and that the folder is never recreated, even after stop. Deleting the folder the app has just synchronised mixes two situations: a drive that is not there yet, and a user wiping their local copy. The second case probably carries side effects I don't want this assertion to depend on. The remembered value belongs to the last completed pass, and the scenario is "that path is missing", not "its contents were destroyed".

So I'll keep the check that syncedFolder equals the folder. Then I'll point both the stored setting and folderEdit at a path under the temp directory that has never existed, "Surucu/Kumat". Both have to agree, or the app would treat it as a fresh folder. The asserts stay the same: stop becomes enabled, the waiting status appears, and the path does not exist either after connect or after stop. I'll also update the comment to say the folder of the last completed pass is what is remembered.